The header declaring the archiver component's interface has trailing comments that do not follow the project's formatter. In the entry record, the extracting-info record and one function-pointer typedef, the comments sit in hand-aligned columns with extra spaces. The formatter would pack them differently, so every run of the formatter, or any edit nearby, rewrites these lines and fills reviews with whitespace noise. The file should match the formatter's output exactly, so it can be checked automatically. The record layouts, field names and declarations must stay exactly as they are.

The header declares ArcEntryRecord, the 558-byte record that FindFirst and FindNext fill. It also declares ArcExtractingInfo, which sits behind wm_arcextract and the owner-window callback, and a set of extern "C" function-pointer typedefs. Several members carry trailing comments that someone padded by hand into wide columns. Examples are the low-32-bit notes on OriginalSize and CompressedSize, the per-mille note on Ratio, the UTF-8 notes on EntryPath and SourceFileName, and the "UTC" note on ArcGetFileTimeExProc. The formatter instead aligns trailing comments only across runs of consecutive commented lines, two spaces after the longest line in each run. So the hand-made columns never survive a format pass.

The cause is not a code problem. The file simply does not match the formatter's output. The same kind of drift shows up elsewhere. The code-page tests have hand-padded comments too. The format-string helpers and the code-page tests put the body of an if or for on the same line, and the formatter wants it on its own line. I plan to run the formatter over those files as well, with the same configuration, and not tune this header alone. I could instead mark the header so the formatter skips it, which would keep the wide columns. But that leaves one file outside the automatic check, and the hand alignment buys nothing the formatter's grouping does not already give.

The main risk is touching anything other than whitespace. ArcEntryRecord carries static_asserts that check its size is 558 and that EntryPath and AttributeText sit at offsets 26 and 542. Every field, array length and reserved pad must stay byte-for-byte the same. So must the ArcGetFileTimeExProc signature and the other typedefs. After formatting I want the token stream unchanged, which means a diff that ignores whitespace should come out empty. In this header the comments only shift left, and the member order and types stay as they are.

No new test is needed. The existing static_asserts already pin the layout and must still compile. The code-page and formatting tests must keep passing unchanged, since their edits only change whitespace in them. A formatter check in CI would be the real guard that keeps this from drifting back, though whether one exists still needs a look.